The media benchmark only times a test run against a database file in a temporary folder. Schools run the program against the lab's PostgreSQL server. There the pupil signs in, each question's picture and clip come from the server, and each play is recorded back on it. We don't know how quickly questions appear or clips start in that setup. The benchmark should also time the same topic on a server set up as the lab's from that file, with the pupil signed in. Results should be printed next to the file figures so the two can be compared. Where no server can be started, the benchmark should say so and still finish normally.

Today main builds the temporary database file, creates DataModule11 and Form3, and walks the test in one block. That block clicks Button1, times each question's appearance and the clip being opened ahead, measures the first play and later plays, prints the figures, and deletes everything. The walk is written once, inline, so there is no way to run it a second time against a different data source. To add the lab server case I have to pull the walk out into its own function. It will take a heading and the question count, and it will run on whatever DataModule11 is open at the time.

The new function prints the heading and locates pupil 1 through DataModule11->ych->locate with schema::pupilKey. It then moves tema to the first row and creates Form3 itself. Creating the form inside the function is important. If Form3 were built outside, it would still belong to the first data module. Once the function is done it deletes Form3 and sets it to nullptr, so no stale pointer is left between the two runs. The figures are indented under the heading, which makes the two runs easy to tell apart in the output.

For the server run I reach for the pieces the test suite already uses: PrivateServer from the test support code, makeDurable, and labDatabase built from the same file. I could write a separate fixture or benchmark a bare connection instead. Neither would exercise the path pupils actually use: sign in on the lab login, media fetched from the server, plays written back. Making the server durable matters because an installed server fsyncs its commits. A server without that would make the play-recording writes look cheaper than they are. I point the program at the lab through MUZYKA_SERVER, create a fresh TDataModule11, and sign in by surname as Петрова with the lab password. If that sign-in doesn't come back as Signed, the benchmark can't measure anything meaningful, so it stops with qFatal. A quiet fallback to some other state would produce misleading figures.

The main edge case is a machine with no PostgreSQL. skipReason is checked before anything touches the server. When it is non-empty the benchmark prints why the lab run was skipped and returns 0, keeping the file figures. That early return comes after the first data module has been deleted, so nothing is left open. But it leaves before setDialogs(nullptr), and I should check that this doesn't matter at process exit. Another point: the media module gets loaded during the first run, so the server run's first play no longer includes that cost. The headings say this outright so nobody compares the two first-play figures as if they measured the same thing.

At the end I sign out before deleting the data module, and I set DataModule11 to nullptr. Signing out probably closes the server session cleanly. I still need to check that signInBySurname, signOut and the SignIn enum exist on TDataModule11 with these names. I also need to confirm the bench target links the test support code for the private server and the bench lab-database helper. The header comment should describe the second run.

To verify, I run the benchmark with a small question count, both on a machine with a server and on one without. With a server, both headings should appear, and no question should report a missing picture or play button on either data source. Without one, the skip line should be printed and the exit status should be zero.